The filter core has no portable way to read an environment variable or to report something on standard error. Each platform should offer both, so that the core can read settings from the environment and give diagnostics without using OS calls directly.

Today the POSIX platform class handles input seeking, output seeking and raw writes to standard output through write_fd. The platform base class is gaining two virtual members, environment and write_error. Their defaults return nullptr and do nothing, so implementations that do not override them still compile. POSIX and Win32 should both override them so the real behaviour is present on both. On POSIX, environment can just return std::getenv(name). For write_error I reuse write_fd on STDERR_FILENO instead of going through stdio, which keeps all output on the same raw-descriptor path as write_output.

The base contract says nothing happens if the write fails, so I cast the io_result to void and do not retry. This is a single raw write, so a partial write can truncate the message. A test should check that an unset variable gives nullptr, that a set variable is passed through, and that the text reaches stderr.